Several terminals send Alt plus a key as ESC followed by that key's own sequence. rxvt does this, as do xterm when it is not sending modifier parameters and the Linux console. The key decoder reads such input as a plain Esc followed by the unmodified key. Alt-Up therefore arrives as Esc and then Up, and Alt-Backspace arrives as Esc and then Backspace. Because Esc often opens a question, the key that follows can answer that question by accident.

These forms should decode to the Alt keys they stand for. That covers cursor, Home/End, page, Insert/Delete and F-keys in all their variants, plus Alt-Backspace whether Backspace sends DEL or ^H. Lone Escs and existing Alt-letter behaviour must stay as they are.

Today the `Escape` state resets the decoder and then switches on the next byte. A `[` or `O` starts a CSI or SS3 sequence. A second ESC emits `kEsc` and stays in `Escape`. A printable byte becomes `AltKey`. Everything else falls through. So "ESC ESC [ A" comes out as `kEsc` and then `kUp`. "ESC DEL" never reaches the printable branch because 0x7F is outside 0x20–0x7E, so it comes out as Esc and then Backspace. The existing test even pins that pair. The Alt that the terminal meant is lost at the point where the first ESC is emitted on its own.

To fix this I need one bit of memory: did the ESC that started this sequence follow another ESC? I'll keep it in an `altPrefix_` flag. A second ESC in `Escape` no longer emits anything. It stays in `Escape` with the flag set. When `[` or `O` follows, the flag is carried into `Csi` or `Ss3`, and the final key is built with Alt added. `Reset()` clears the flag, so `Escape` has to read it before resetting and then restore it for the sequence states. Any byte other than `[` or `O` first pays back the withheld Esc. That keeps "ESC ESC e" as Esc then Alt-E, and "ESC ESC CR" as Esc, Esc, Enter. Three ESCs then a sequence yield one Esc and one Alt key, because only the ESC directly before the sequence counts as its Alt.

Alt-Backspace is handled separately and sits in `Escape` itself. ESC followed by 0x7F or 0x08 emits `kAltBackspace`, which covers both Backspace conventions. "ESC ESC DEL" then gives Esc and Alt-Backspace. Enter is deliberately left as Esc then Enter. I could have made every ESC-prefixed control byte an Alt key, but that would change more than Backspace needs.

The incomplete sequences are the fiddly part. A timeout in `Escape` with the flag set must emit two Escs. A bare "ESC ESC [" must emit the pending Esc before Alt-[. A bare "ESC ESC O", whether it ends by timeout, by a new ESC or by a control byte, must emit Esc and Alt-O. Three call sites currently repeat that check, so I'll route them through `EmitBarePrefix` and `EmitBareSs3`.

For the final keys, the "~" codes and rxvt's "$", "^" and "@" endings share one mapping. That mapping covers Shift-F1/F2 reported as 23/24 on rxvt and the Linux console, and the 27 form that carries a character. I'll factor it into `TildeSequenceKey` so the Alt modifier can be passed in once. The Linux console's "[[A"–"[[E" keys need `Pick(Function(...), kAlt)` instead of a bare `key::F`. Already-modified forms such as "1;5A" or "13;5u" should still come out as the Alt key. The SS3 keypad in application mode should give Alt plus its character. How `Pick` combines Alt with other modifiers probably needs a look, since the rxvt Shift F5 forms with Alt are expected to land on `AltF(5)`.

The tests should pin the following:
- every family of sequence with a leading ESC: CSI and SS3 cursor keys, the three Home/End forms, page keys, Insert/Delete, SS3 and "~" F-keys, "[[A", and rxvt's "$"/"^" forms;
- Alt on top of other modifiers;
- the keypad character;
- all the bare-prefix and timeout cases with the exact Esc counts;
- only the last ESC counting as Alt;
- "ESC [ A" followed by "ESC ESC [ A" decoding as Up then Alt-Up;
- an unknown sequence with Alt still being swallowed whole;
- the rxvt-specific 23~ and the Linux-console "[[B" under their terminal kinds.